A tooltip that is showing stays on screen after the pointer leaves its tool. It only goes away when the auto-pop period runs out. Because the tool's control gets no message once the pointer has moved elsewhere, nothing notices the departure. A shown tip should disappear shortly after the pointer is no longer over the tool it belongs to, so stale tips do not linger over unrelated parts of the window.

Today, when the show timer fires, tooltipProc positions the tip near the cursor, shows it, and arms kPopTimer for kTooltipAutoPopMs. After that, the only ways out are the pop timer calling hide() or something else hiding the tip. The control under the pointer stops receiving messages once the pointer has left it, so the tooltip cannot rely on being told. I'll poll instead. At the same moment the pop timer starts, I'll start a third timer, kLeaveTimer, with a new interval constant of 100 ms kept next to kTooltipInitialMs and kTooltipAutoPopMs. On each tick it compares toolAt(ws, *st, ws.cursorPos()) with st->shown and calls hide() when they differ. That covers both moving onto another tool and moving onto no tool at all, since presumably toolAt then returns an empty value.

I'll leave the leave timer running rather than killing it on each tick, and stop it in hide() along with the other two timers, so every hide path cleans it up. A test should show a tip, move the cursor off the tool, fire the leave timer, and expect the tip hidden. If the cursor stays on the tool, the tip should stay visible until the pop timer fires.